When several files are imported together and their combined size passes the request limits, which file fails depends on which threads happen to finish first. The error text does not say which file was skipped, and failure lines appear in whatever order the workers hit them. Users need the same file to fail every time for the same input, a message that names it, and failure lines in path order. Tests also need a way to set smaller limits.

Today `read_table_files` reads all paths in parallel, and each file's `FileBudget` draws in batches from one shared `RequestBudget` using atomic `take`/`give_back`. Whichever file pushes the shared total past `kMaxRequestValues` or `kMaxRequestReply` gets `request_too_large_text()`, so the loser is decided by scheduling. That text takes no arguments, so it cannot name the file. The `diagnostic` callback also fires on the worker, at the moment of failure, so the lines come out in arbitrary order.

Reading the files one after another would fix the ordering but gives up the parallelism. Instead, I'll judge each file against its own cost plus what the files before it in path order took, and pass in `RequestLimits` with defaults so tests can shrink them. A separate shared hold only caps memory while files are read side by side. It never refuses the first unfinished file, and it may run at most one file's worth over the limits. A file that cannot be held yet stops, and the request reader in read_files.cpp probably has to retry it, or settle its outcome once the earlier files are known. Diagnostics then go out in path order as each file's outcome is settled. `request_too_large_text` callers must now pass the file name and the limits. Tests should check that the same file fails across repeated runs, that the message names it, and that diagnostics come out in path order.